The NMEA sentence parser takes input of any length. An overlong or garbage line that begins with '$' still gets split into fields and parsed. The parser should reject text far beyond any real sentence length and return an empty result, so junk lines are never treated as sentences.

At present parseSentence trims trailing CR, LF, space and NUL characters. It then rejects only text that is empty or does not start with '$'. After that it strips the '$', looks for '*' for the checksum, and goes on to split fields. A line of arbitrary length, perhaps corrupted or concatenated from several sentences, gets the whole treatment, and all of its fields are counted out even though no receiver would send it. The standard caps sentences at 82 characters. Proprietary sentences from some receivers run somewhat longer, though, so enforcing 82 strictly would drop real data. I'll add a generous named limit of 256 next to kRmcFields and kGgaFields, with a comment giving the reasoning. The check belongs with the existing '$' test, before any further work, and it returns the same empty Sentence.

Because the check runs after trailing whitespace is trimmed, CR/LF padding doesn't count toward the limit. The length includes the leading '$' and any checksum suffix. Tests should show that a 256-character sentence still parses, that 257 characters yield an empty result, and that a sentence padded with trailing whitespace past the limit still parses.